Every token the lexer produces copies its text into a fresh std::string. That covers each identifier, keyword, bracketed name, comment, string literal and conditional-compilation line, so a large module does a great deal of allocation and copying just to tokenize. Almost all of that text already sits, unchanged, in the module's source buffer. Tokens should refer to their text without copying it. A string literal with doubled quotes has text that is not a contiguous run of the buffer, and it still has to read correctly. Callers need a clear rule for how long a token's text stays valid.

Today TvbToken::Text is a std::string. ScanWord, ScanBracketed, ScanComment, ScanConditionalLine and the undoubled branch of ScanString all fill it with assign(start, length). That length is a slice of the source buffer between a start pointer and src.Cur. NextToken clears the text before each scan. Every word and comment therefore costs a copy, and often a heap allocation, even though the bytes never change. Making Text a std::string_view into the buffer removes that cost for every case where the text is a direct slice.

The one exception is a string literal that contains doubled quotes. ScanString collapses each "" pair to a single quote, so the resulting text exists nowhere in the buffer. I want that text to live in the lexer. I'll keep it in a per-module container owned by TvbLexer and point the view at it. I'm choosing a std::deque<std::string> over a vector because emplace_back on a deque leaves existing elements in place. Earlier views, including one held in peeked_ or saved by the parser, then stay valid as more strings arrive. A single scratch string would be overwritten by the next such literal while an earlier token still refers to it. SetSource should clear this container, because switching modules ends the lifetime of the old buffer anyway. The rule becomes "Text is valid while the lexer reads that module", and I'll document it on TvbToken.

Other code has to adapt. NextToken resets Text to an empty view rather than calling clear on a string. Keyword lookup through KeywordTable().Find(token.Text) probably needs to accept a string_view; that still needs checking. In the parser, expressions like Token.Text + '$' no longer compile, so they need an explicit std::string. In ParseArgList the named-argument name can stay a view, because it points into the buffer and survives the two NextToken calls. Whether AddNamed and FindNamed take a string_view, or copy their argument, needs a look too. The test helper Describe concatenates Text with string literals, so it needs std::string conversions. Any other place that keeps Text beyond the module's lifetime must copy it.

Tests should pin down a few cases. Identifiers, bracketed names, comments and conditional lines keep their exact text. A literal like "a""b" reads as a"b. Two doubled-quote literals in a row, with one peeked ahead, both keep their text. After SetSource switches to a new module, no stale text from the previous one appears.